The fake suite header used by the component tests carries more than it needs. The journal has a general filtering helper that nothing needs beyond its two fixed filters. Some small helpers, such as the call list, the dump and the scoped provider, are only declared here, so the header cannot be read or used on its own. It also includes headers that it no longer uses. I want the header to be lean and self-contained, with each helper's behaviour readable where it is declared. Tests, including ones that run on another thread, should keep working unchanged.

Today `Journal` has `Starting` and `Containing`, and both forward to a public `Where` that takes a `std::function` predicate and erases the entries it rejects. `Calls`, `Dump` and the `ScopedProvider` constructor and destructor are only declared here. Their bodies probably sit in a companion source file. The header also pulls in `<algorithm>`, the registration services and the system services, and nothing left in it seems to need them. The leading comment block also has a paragraph that runs far past the width of the rest of the file.

I'd rather not keep `Where` as a public door. It exists only to serve the two fixed filters, and tests that want something else can filter `entries()` themselves. So I'm making `Starting` and `Containing` each copy `entries_` and call `std::erase_if` with their own lambda. `Starting` drops entries that don't start with the prefix. `Containing` drops entries where `find` returns `npos`. Both keep the order. That is a little repetition, but it saves a `std::function` and a layer that readers have to follow. I'm also fixing the comment above them so it no longer mentions "keep accepts".

`Calls` becomes a loop that pushes `e.substr(0, e.find('('))`. For an entry with no parenthesis, such as "Create System", `find` returns `npos` and `substr` gives back the whole entry. That is the right answer, so creations show up as they are. `Dump` joins the entries one per line and prefixes "N: " counting from 1 when `numbered` is true. Each entry, the last one included, ends with "\n", and an empty journal dumps as an empty string. The start-up test will compare `Dump(false)` against a raw string that ends in a newline, so that trailing newline is now part of the contract and I must keep it.

`ScopedProvider` is now defined inline. The constructor stores the result of `com::SetThreadObjectProvider(p)` in `previous_`, and the destructor puts it back. Nesting still restores in LIFO order. Because the provider is set per thread, a test can open one inside a `std::thread` lambda and leave the outer thread's provider alone. The start-up test will lean on exactly that.

Other things need a look. If a companion source file still defines `Calls`, `Dump` or the `ScopedProvider` members, those definitions have to go, or they will clash with the inline ones. Anything that used `Where` needs to be rewritten, and I expect there is little or nothing. I also need to check that the headers I drop aren't relied on indirectly by files that include this one. `std::erase_if` for vectors comes from `<vector>` and `std::to_string` from `<string>`, so both should still be included. I'll confirm that in the include list. I'm also re-wrapping the comment paragraph to the file's line width, with no change to the wording.

As for tests, the start-up test should check the exact unnumbered dump of the creation sequence, newline for newline. It should also check that a `ScopedProvider` inside another thread yields a separate module state and releases its objects when that thread ends, while the main thread's provider and state stay as they were. A `Starting("System.Obtener_")` count across two objects covers the prefix filter.